A text column that a query computes, such as two names joined with the & operator, has no proper width when read back through a recordset's Fields. It should report itself as a Text field with Size 255, a Text field's largest width. Code that sizes controls or buffers from Field.Size needs a sensible number for these computed columns.

The fieldNamesAsWritten test already checks that an aliased base column ("Last Name" from lname) keeps the table's Text type and its declared Size of 20, and that UCASE(lname) AS Big comes back as dbText. It never asks for the Size of a text the query builds itself, though. Where the engine gets the width of a computed column probably still needs a look. It likely takes it from a source column or leaves it at zero. Neither fits a concatenation like lname & fname, whose length can exceed either operand. A computed text has no declared width, so the honest answer is the largest a Text field allows, 255, rather than a sum of operand widths or the width of the first source.

I'll add a Joined column built with & to the existing query and assert that Fields()["Joined"] reports dbText with Size 255. Looking it up by name also checks that the alias is matched. The assertions on the aliased base column stay as they are, so a real column keeps its own Size of 20. I need to find where a result column's Size is worked out, so that expressions fall back to 255 while plain column references still take their table definition.